Background work such as proof-of-work solving, photo decoding and the map's index now runs on a separate low-priority pool rather than Qt's global thread pool. Tests that occupy or wait on "the pool" still address the global one. They must target the pool the work actually uses, so that their waits and gates stay meaningful.

This test saturates the pool. It takes the worker count from maxThreadCount and parks every worker at a gate, so the new list cannot land before the badge is checked. It currently reads QThreadPool::globalInstance(). Background jobs now go through Concurrency::start onto Concurrency::backgroundPool(), a separate QThreadPool whose size is twice maximumChunks(). If the test keeps filling the global pool, the job it means to hold back runs freely on the other pool, and the gate holds nothing back.

So I point the pool pointer at &Concurrency::backgroundPool() and include platform/Concurrency.h. The rest can stay as it is, because maxThreadCount is now read from that pool. The sidebar stays hidden because Qt may paint on those workers too; that comment probably still needs a look. The other tests that call waitForDone or check activeThreadCount get the same switch. The test should still show the badge state from before the list arrives.